Two problems today. First, running out of memory inside a native call, or asking for a size no allocation can hold, reaches Python as an internal fault with a message instead of a MemoryError. Second, extension classes whose instances hold Python objects never take part in cyclic garbage collection, so a user's reference cycle through one of them is never freed. Both should behave the way the interpreter's own objects do.

Right now set_fault_from_current rethrows the active exception. Any std::exception gets its what() text as the fault's message in place of the generic "unknown internal fault". A std::bad_alloc from a vector reserve, or the std::length_error that reserve throws when the size exceeds max_size, ends up the same way. I'll catch both ahead of std::exception and raise PyErr_NoMemory, then return so nothing else is set. That keeps them from being caught as plain std::exception. This matters because the sequence conversion now refuses, up front with MemoryError, a reported length that list() itself could not back. It also caps the first reservation for anything that is not an exact list or tuple. Conversion paths that still reserve directly should map to the same error.

For collection, TypeBuilder::build always passes Py_TPFLAGS_DEFAULT. Classes marked collected_ through the new collected<O, Traverse, Clear>() also need Py_TPFLAGS_HAVE_GC. Without it, the traverse and clear slots are never used. The tp_alloc path also needs the object to be GC-allocated, which make() relies on when it untracks and retracks. Tests should cover three things. A cycle through a collected instance has to be freed by gc.collect(). A huge __len__ has to give MemoryError. Non-collected classes should still lack the GC flag.